Making the reduced ratio image means first building the whole full-size ratio image and then shrinking it with the eight-fold gaussian reduction. For large pictures that is a big extra buffer. The ratio codes of a row depend only on that row's luminance and foreground codes, so the reduction should be able to get each source row as it needs it. That only works if computing ratio codes changes nothing else. Today it also zeroes the foreground codes of black pixels. Black pixels must still end with foreground code 0, and the output must not change.

Right now the ratio kernels, jh_ratio_row_plain, jh_ratio_row_avx2 and the dispatching jh_ratio_row, take the foreground row trow as writable. For pixels of luminance at most 1e-10 they write ratio 0 and also set the foreground code to 0. The reduction jh_gaussian8 only accepts a finished sw x sh source buffer. So the ratio image has to be fully built before it can be reduced, and building it changes the tone codes as a side effect.

I want a second entry point for the reduction that pulls source row r through a callback into a caller-supplied buffer of sw bytes. Rows come in rising order within a band. A band may ask again for rows at its edges, so the source has to produce the same bytes every time and must not change anything else. A ratio row that zeroes trow breaks that rule. The first request would change the codes that a repeated request, or the later foreground correction, reads. Making trow const in all three ratio kernels fixes this and lets the compiler check it. The header comment then says only that black pixels get ratio 0.

The zeroing of black foreground codes still has to happen somewhere. Keeping it as a separate pass would mean another sweep over the luminance and codes. The floor-raising pass jh_raise_codes already walks every code, so I fold it in there. It now also takes the luminance row: raise codes below floor to floor, then set pixels with l <= 1e-10 to code 0. The order matters for the return value. It should still report whether some code was above floor after raising, counting pixels that are then blackened. That keeps the caller's decision the same as when the zeroing happened later. The plain and avx2 versions must agree on the boundary. Exactly 1e-10 counts as black and a value just above it does not, so the vector compare has to be less-or-equal, not strict. Zero luminance is black as well.

Callers of jh_raise_codes and the ratio kernels elsewhere need updating to pass luminance and to drop any use of the mutated trow. The place that builds the ratio image should probably move to the row-source form. I still need to check that nothing between the old zeroing point and the raising pass relies on black codes already being 0.

Tests: the ratio kernel comparison should pass one shared const code buffer and compare only the ratio outputs. The raise test should scatter black luminances, including exactly 1e-10, 0 and 1.0000001e-10. It should check that plain and avx2 agree and that every code equals 0 if l <= 1e-10 and max(code, 20) otherwise. For the row-source reduction, compare against jh_gaussian8 for one and several parts. Also bound how many rows are requested, for example at most the height plus a small allowance per band, so a quietly quadratic re-fetch would fail.